The benchmark can only be run at full scale, which takes a long time, so there is no quick way to check that every case still works after a change. The goal is a smoke mode, started with `bench/run --smoke`, that runs each case once on tiny data. Today two cases fail on smaller data. The many-files case insists on exactly 1000 upload files. The repeated-numbers case assumes 20000 repeated project numbers. In a smoke run the table should not claim data sizes it did not use. Full runs must behave exactly as before.

Right now `report` prints whatever size label the case passes in, such as "100000 summaries, 20000 rep." In a smoke run that label would be false. I plan to read an environment variable, BENCH_SMOKE=1, which the run script would probably set for `--smoke`. A small `smoke()` helper reads it, and `report` swaps the size column for "smoke data" when it is set. Each caller keeps passing its named size, so only one place changes and full runs print exactly what they did before. The script side, which sets the variable and builds the tiny data, is in other files and still needs a look.

`caseManyFiles` fails unless the upload directory holds exactly 1000 .mdb files. On smoke data there will be fewer. I don't want the check to become "anything goes", though, because an empty directory would silently benchmark nothing. So the rule becomes: an empty directory always fails, and the exact count of 1000 applies only outside smoke mode. The failure message stays as it is, since it already names the count and the directory.

`caseRepeated` pairs the "many" database with a hard-coded 20000. That number is probably checked against the result or used to size the expected output, so a fixed value would break on smaller data. In smoke mode I'll count it from the database itself, using the same grouping the case's own query uses: non-null 项目编号, grouped, with a count above one. Full runs keep the literal 20000 rather than a computed value. That way a full run still catches data that has drifted from its definition, instead of quietly agreeing with it. The "one" database keeps its fixed count of 1, which the smoke data presumably preserves. A test should confirm that a smoke run completes every case and prints "smoke data" in the size column, and that a full run's output and checks are unchanged.